When a profile says FTP but the host runs an SSH server, connecting fails with a generic curl error. The person cannot tell what went wrong. The failure should say plainly that the server speaks SSH and that the profile should use « SFTP (SSH) ».

In FtpTransport::PerformOnce, after curl returns, I fill result.reply from the last recorded reply. Before that point, result.message is whatever came from the curl code. If the host is an SSH server, its greeting is a version line starting "SSH-" where an FTP server would send "220". Curl gives up without ever logging in, and the person is left with a vague error. The greeting is already in m_transcript as an incoming line, so I can recognise the mismatch from the marker "< SSH-".

I override result.message only when all three conditions hold: code is not CURLE_OK, we are not yet m_connected, and the transcript holds that marker. An established session, or a file that happens to contain "SSH-", never gets this message. The text names the protocol choice exactly as the profile shows it. A test should point an FTP profile at the SSH test server with short connect and stall timeouts, because the server never sends an FTP reply. It should check that Connect fails, that the message names « SFTP (SSH) », and that the password does not appear in the transcript.